The shared table-flash test support has grown helpers that the tests no longer need: a guard that saves and restores the device table, a check that logging changes nothing, per-row device initialisation, header and block builders, and a block-header reader. It also pulls in gtest and the log-capture helper, whose level-mask constants are going away. I want this support file cut down to what the remaining tests actually call, with the same behaviour for those calls. Dead helpers invite stale tests and tie the support code to interfaces that are being trimmed.

Right now the support file does a lot beyond providing a simulated flash. TableOverride copies g_RomDeviceInfoArray aside with memcpy and puts it back in its destructor. ExpectLoggingChangesNothing runs a workload twice, once under a LogCapture built with kNoLevels and once with kAllLevels. It uses gtest EXPECT macros to check stray calls and whether any lines were logged, and to compare the workload's results and the two flash snapshots. InitializeFromTable works out a device's first area from the table rows. HeaderBytes, BlockBytes and ReadBlockHeader wrap BlockFormat encoding and decoding, and BlockStart computes a block's offset. CountOps and OpsOf each filter the node's op log separately.

The pressure to change this comes from the surrounding tests and from LogCapture. The LogCapture header is dropping kAllLevels, kNoLevels, count and clear. ExpectLoggingChangesNothing depends directly on the two constants, so it cannot stay as written. The erase-request test is moving from a hand-initialised CRomDevice to going through CRomMgr::EraseArea, so it probably no longer needs InitializeFromTable. The bad-argument test is also being rewritten around its own LogCapture use. I will remove these helpers rather than adapt them. Keeping ExpectLoggingChangesNothing alive with literal masks would keep a gtest dependency and a log dependency in what should be plain flash support. Its only job, comparing quiet and verbose runs, is better written in the test that needs it, if any still does. With gtest, cstring and LogCapture no longer needed, those includes go too.

What stays is TableFlash itself, clearOps, snapshot, CountOps, OpsOf, Record and PutBlock. I will tighten these while keeping their results the same. snapshot still peeks each node from 0 to its size, written as one loop statement. OpsOf becomes a copy_if over node.ops() with the same kind predicate. CountOps is then just the size of OpsOf. It now builds a vector only to count it, which is negligible for tests. CountOps sits above OpsOf in the file, so this relies on OpsOf already being declared in the header. I should confirm that it is. PutBlock absorbs the code of BlockBytes and BlockStart. It sizes a buffer as kHeaderSize plus the record length, calls EncodeBlock with the status, and pokes it at (area - 1) times m_iAreaSize plus block times m_iBlockSize, cast to uint32_t. That offset matches BlockStart exactly, so blocks land where they did before.

Edge cases are few. PutBlock still casts the record size to int for EncodeBlock, the same as before. An empty record still produces a header-only block. The area numbering stays one-based in the offset. I am not changing how a node is filled or peeked.

The header for this file must lose its declarations of TableOverride, ExpectLoggingChangesNothing, InitializeFromTable, HeaderBytes, BlockBytes, BlockStart and ReadBlockHeader. Otherwise the link fails loudly for any caller left over. I also need to search the other test files for these names, including ReadBlockHeader and HeaderBytes, which may still be used somewhere. Those callers have to move to PutBlock, OpsOf or BlockFormat directly. The build should also confirm that this support library no longer needs gtest on its include path.

This is test infrastructure, so no new test is needed to pin it down. The check is that every remaining test builds and passes unchanged. In particular, the tests using PutBlock should still find their blocks at the same offsets. Tests that count erases through CountOps or OpsOf, such as the erase-request test expecting one erase of one area, should see identical counts.